Today the server runs every billing computation (apuração) it receives at the same time. When many desktops start one together, they all compete for the processor and the database. The serve command needs a setting that limits how many computations run at once, from the command line or from the [serve] section of the config file. Any extra computations should wait their turn in the order they arrive. A bad value should get the same clear per-line error as the other numeric options.

ServeOptions already parses max-connections, lease, grace and the other numbers through readNumbers. Each one has a range check that reports the file line, and the command line overrides the file. I want max-computations handled the same way: range 1 to 1000, default one per processor from QThread::idealThreadCount. If I added a separate parser, or hard-coded a limit inside the module, it would not follow the file and command-line rules. The value goes into a shared TurnQueue that settingsFor hands to every DataModule, so the limit applies to the whole process and not to each connection. The lease, by contrast, reaches the module as a plain value copied into moduleOptions.

In this config test file I extend the override test so that max-computations = 3 in the file is read through to options.maxComputations. Nothing on the command line overrides it, so 3 stays. I also add a case with 0, which has to report "3: max-computations exige um número inteiro de 1 a 1000." with the correct line number. The waiting itself, including the progress text and the stop-while-waiting case, is tested in the billing tests.